An evaluation criterion cannot be tied to a fixed-asset class (loại TSCĐ) today. The criteria list only stores its code, name, weight and default mark, so the yearly wear rules have no way of knowing which asset class a criterion belongs to. Each criterion should be able to name an asset class, or none. The class should be kept in one normal form. A save that names a class no longer in the asset-class list should be refused with a message asking the user to choose again, and nothing from that save should be written.

Right now criteria are read through criteriaColumns, which selects id, ma, ten, trongso, defa and the row version from kCriteria. criterionOf builds a Criterion from those six values. saveCriteria runs inside db.transaction. It inserts new rows (id == 0) through insertReturning with ma, ten, trongso and defa. Existing rows go through updateIfUnchanged against their version, setting ten, trongso and defa. Nothing reads or writes the MaLoaiTSCD column. Criterion probably has to gain a wearClass string, and it must sit last so the brace initialiser in criterionOf still lines up.

For reading, I append MaLoaiTSCD after the row version in the select and take it as q.value(6).toString(). A NULL comes back as an empty string, which is the natural "no class" value. For writing, I want one canonical form: trimmed, upper case, and a typed NULL string when empty. That keeps "0503 " and "0503" from becoming different stored values and avoids saving empty strings. A small classValue helper does this, and both the insert and the update use it, so the two paths cannot drift apart.

The refusal check uses unknownWearClasses from WearStore, which the asset save in the register also calls. I gather every edit's wearClass and ask it once for the whole batch, not once per row. The asset save deliberately runs its check after its writes, so that the first statement stays a write. I don't copy that here. The criteria list is small, and refusing before any insert or update is simpler and reads more clearly. If the lookup itself fails, its error goes back unchanged. If it returns any codes, I return an Error naming them, joined by ", ", with the "-1" code. Because the check runs inside the transaction closure, returning an error leaves nothing written. I'm assuming unknownWearClasses ignores empty entries and compares case-insensitively or after upper-casing. That needs a look, because here I pass the raw wearClass values, not the normalised ones.

Edge cases: a criterion with no class must save as NULL and read back as empty. A class typed with spaces or in lower case must save in its normal form. A batch where one criterion names a deleted class must leave every row untouched, including rows whose own class is valid. An update that clears a class has to write NULL rather than leave the old value in place, and passing the column to updateIfUnchanged every time covers that.

Tests should load a criterion, set a class in mixed case with spaces, save, and read back the upper-cased code. They should clear the class and read back an empty value. They should delete a class from the class table and check that a save naming it returns the message with that code and that no row changed. They should also check that an insert in the same failing batch added no row.